When a project fails to open because one of its patch, tone or wave files is broken or unreadable, the read only reports failure. Nobody can tell which file caused it or why. The file could be too short, carry the wrong signature (for example a tone file placed in the Patch folder), or fail to open at all, as with a missing file or a folder with a file's name. I want a failed read to record the offending file's path, the kind of failure, and the operating system's error text when there is one. That way users get a useful message, and tests can check the exact cause.

Today the read tests only check that ReadDocument, or BrisTest::OpenProject, returns false when a patch or tone file is short, empty or foreign, or when a wave file is missing. Per-file reading now goes through a slot reader that records a failure kind, a path and a system error string. The document exposes that record through GetReadResult, which has failure, path and systemError fields. The tests should check it so the diagnosis cannot quietly drift back to a bare false.

In the broken-file test, the case list is currently a vector of path/bytes pairs. I will turn it into a small struct that also carries the expected Bris::EOpenFailure. Each case maps cleanly. The truncated patch, the empty patch file and the tone-folder file holding only patch bytes should give kFileTooShort. The tone file in Patch/ and the 2000-byte patch in Tone/ should give kWrongSignature. For each case I check the failure kind and that the path equals the project path plus the relative name. The project string ends in a separator, because the existing code already joins it with "Wave/..." directly. I also check that systemError is empty. The reader passes an errno only when the stream itself broke with no parse reason, so a file that was read but rejected should carry no system text. That is the easiest detail to regress, because errno could be left over from earlier calls.

For files that cannot be opened, the missing wave file should report kUnreadableFile with its full path. The system error should match the standard message for no_such_file_or_directory. I build the expected text with std::make_error_code(std::errc::no_such_file_or_directory).message(). The reader formats errno through std::generic_category(), and that should give the same text without hard-coding a platform string. This needs the system_error include.

The folder named like a patch file is less certain. Opening a directory as an ifstream may succeed on some platforms and then fail on read. On others it fails at open with a different errno. So I only check the failure kind and the path, and leave the error text alone. Either way it should land on kUnreadableFile: the open fails, the stream breaks with no parse reason, or the stream fails after the read.

The fixture's OpenProject now goes through CProjectOpener. So these checks also confirm that the opener leaves the document's read result in place and does not overwrite it. If GetReadResult is not yet exposed on the document, that accessor has to exist before these tests build.